The About and update windows take the homepage and update addresses straight from the settings file. Whatever text sits under HomepageURL or UpdateURL gets opened or fetched, whether it is plain http, a file path, a program, or garbage. Only https web pages and mailto addresses should ever be opened from the program. An address in the settings that is not https should fall back to the built-in default. The donate page and contact mail should follow from the homepage actually in use, so a hand-edited settings file cannot point the program at a local file or executable.

Today the settings are read into window state through helpers like NotesWindowSettings::read, ExchangeSettings::read and CaptureChoices::read in loadsettings. The web addresses, though, are probably read as raw strings wherever the About and update windows need them, with no check on scheme. I want one place that reads HomepageURL and UpdateURL and returns ready-to-use values. Next to it goes a small predicate the windows call before handing anything to the desktop. That matches how the other settings groups are read, so I'll add a WebAddresses::read and store its result as m_web in loadsettings.

For validation I parse with QUrl in StrictMode after trimming. I accept only an https scheme with a non-empty host. Anything else, including plain http, file URLs and unparsable text like ":::", falls back to the key's default from SettingKeys. Donate is derived by resolving "donate" against the homepage, so a homepage without a trailing slash would replace the last path segment; the homepage default ends in a slash. Mail is "contact@" plus the homepage host. The link check allows https with a host, or mailto whose path contains an '@', so a bare "mailto:" is rejected, and so are absolute paths to programs.

The call sites in the About and update windows still need to switch to m_web and guard their open calls with isOpenableLink. I haven't covered that here. Tests should pin down several cases. An empty section yields both defaults. Valid https values pass through unchanged. Http, file and garbage each fall back. Donate and the mailto form of Mail are always openable. The link predicate should accept https and mailto with an address, and reject http, file, a bare path and empty mailto.